The data check leaves the computed place values on the settings object, and the drawing code picks them up from there. So the printing and export paths need a mutable `Impostazioni` only to carry a side effect of the check. The place worked out by `controlladati` should be handed back to the caller with the outcome, including when a later check stops. That way each pass can be given the place explicitly and can take the settings as const.

Today `controlladati` runs `controllacoordinate`, then computes the place with `calcolavaloriluogo(imp)` and at once writes it into the settings through `imp.impostavaloriluogo(luogo)`. The comment says this is done early so the settings hold the current place even when a later check stops. The drawing side then reads the place from `imp`. That is why `disegna` and `rendi` take a non-const `Impostazioni&`. I want the place to travel with the result. The other callers do not yet pass `luogo` into `stampabussola`, `stampasudispositivo` and `stampapdf`, and the test fixture does not yet read `e.luogo` from the `Esito`.

I am moving the consistency checks into an anonymous-namespace helper that takes the computed `Luogo`. The public function then becomes: check the coordinates, compute the place, run the helper, stamp `e.luogo` on whatever comes back, and return it. Doing it in one place covers every early return of the checks, including the `avvisa` paths, without touching each return. An outcome from a failed coordinate check carries no place, because none can be computed. `Esito` needs a `luogo` member that defaults sensibly. I still need to check whether anything else relies on `impostavaloriluogo` having been called. A test should confirm that a stop in a later check still returns the computed place, and that the drawings match those made from the old path.